When a table, the report, the frame sheet, a diagram or a reinforcement drawing has no results to show, the message is a generic sentence plus a short cause. Several causes are reported wrongly. A result file deleted after the run reads as "altered". A database from an older program version reads as "the calculation stopped". A database held by another program is treated as having no results at all. Each case should get one accurate sentence that says what to do next. A database in use should change nothing. The bytes shown should be the same bytes that were checked.

Today the enum has three reasons: CalculoInterrompido, OutroCalculo and ArquivosAlterados. TextoSemResultados glues TextoBaseSemResultados, which says the files are "absent or incomplete", to a one-line cause. LeituraResultados holds the folder's shared lock and asks the database what the last commit vouches for. Falta then signs a file the first time someone asks and keeps only the verdict. After that, readers such as LeTirante and LeFlechaETirante open the file again themselves from a pastaDados path. So the checksum is taken over one read of the file and the values come from another. MotivoIlegivel is a second path for files read outside a reading. It counts a missing file as never written and an existing bad one as altered.

The causes get blurred. Per the existing test, a file removed after a good commit comes back as ArquivosAlterados, although nothing was altered; the file is gone. A database without the ResultadosCalculo table counts as CalculoInterrompido, which tells the user something false: the database was made by a program version that never recorded its runs. A database another program holds past the wait is probably folded into "nothing vouched for". That mislabels a temporary condition as missing results, and it may push the program to recalculate for no reason.

I am adding ArquivosAusentes, VersaoAnterior and BancoEmUso. TextoSemResultados becomes one whole sentence per reason, each naming its cause and its remedy. BancoEmUso says to try again when the other program releases the database, not to recalculate. With that, the shared base sentence and MotivoIlegivel go away, and any remaining callers of either need a look. In MotivoDaPasta I distinguish an ErroExecucao with NumeroErro::ArquivoEmUso from every other failure. Only the first yields BancoEmUso, and a reading in that state must leave CalculoEfetuado and the database untouched.

I could keep signing on demand and let readers reopen files. Instead, the reading itself reads each file once, whole, into memory. Conteudo hands out a span over those bytes only when their length and checksum match the commit. That closes the gap between check and use, and it lets every reader of one reading share a single copy. The per-file record then holds a lido flag, the verdict and the bytes. Falta stays as a thin view over Conteudo. Readers like LeTirante and LeFlechaETirante take the LeituraResultados instead of a folder path. The overload that read "the files as they stand" with no database loses its purpose. In its place, a second constructor takes a folder, a ResultadosGravados and a calculation code, for a caller that already holds the lock and the commit's record.

Reading into memory needs a bound. I set TamanhoMaximoArquivoResultado to 93,600 bytes: the bar layout's most runs, 3,120 records of 30 bytes, the largest any run writes. A file whose recorded or actual length exceeds the bound is not read at all, so a corrupted commit or a swapped file cannot make the program allocate without limit. Callers with a smaller known file can pass a tighter maximo. The remaining cases are a file the commit does not name, a file gone since the commit (ArquivosAusentes), and a wrong length or checksum (ArquivosAlterados). When several files are asked for, the first reason found wins.

Tests should pin these down. Deleting each file after a commit reads as ArquivosAusentes, and putting it back reads as whole again. Dropping the table reads as VersaoAnterior. With another connection holding BEGIN EXCLUSIVE past the wait, Motivo is BancoEmUso, DoCalculoAtual is false, and CalculoEfetuado plus the recorded results stay as they were. The old test of the base sentence plus cause gets replaced.